When the main window is hidden or minimised to the tray, the program should give back the memory its skin pictures take and read them again when the window returns. Today that cannot work fully: each page's picture widget keeps its own full converted copy of the picture, which is bigger than the 24-bit source, and it holds it for as long as the widget lives. There is also no way to make a widget drop its picture while keeping its size. A hidden window should keep nothing it does not show, and a restored one should look exactly as before.

Today the widget keeps a mutable `shown_` image and a `pending_` region. `SetPicture` clears `shown_` and marks the whole picture pending. `UpdatePicture` adds the changed part, clipped to the picture, to `pending_`. `ConvertPending` runs on paint and from `Picture()`. The first time, it converts the whole source with `convertToFormat(Format_RGB32)`. After that it copies the pending rectangles into `shown_` through `CopyToShown`, which writes at the same coordinates it reads. `paintEvent` then draws slices of `shown_`. So once anything is painted or read, the widget holds an RGB32 copy of the whole picture. Since it is 4 bytes a pixel against 3 for the source, that copy costs more than the picture itself. It stays even if the skin lets its own buffers go.

I could keep `shown_` and just clear it when the skin releases its pictures. But then a visible window still pays for the copy all the time, and the bookkeeping stays. The widget already reads the owner's picture when it next paints, so I drop the cache. `paintEvent` will clip each rectangle of the event region to the picture. It converts just that part into a temporary RGB32 image the size of the part and draws it at the part's top-left. `CopyToShown` must then write into the target from row 0 and column 0 (y − r.top()), not at the source position. I also want a comment saying the target is the size of r. Full repaints now convert the whole picture each time, but only transiently. Most updates are small regions. With no source, paint simply returns.

The rest follows from that. `SetPicture` and `UpdatePicture` no longer track anything; `UpdatePicture` just calls `update` on the changed region clipped to the picture, or on everything when `repaintAll`. `Picture()` can no longer return a reference to a stored image. It becomes non-const and returns by value: a null image without a source, or else the widget grabbed and converted to RGB32, which is what it actually paints. I add a way to clear the picture that sets `source_` to null and empties `released_`, keeping the widget's size. The skin's release path calls it, and the widget then paints nothing until the next `SetPicture`. The header comment changes from "when it next paints" to "whenever it paints". `ConvertPending`, `shown_` and `pending_` go.

Edge cases: paint regions that stick out past the picture are clipped, and empty parts are skipped. After a clear, `sizeHint` falls back to an empty size because `source_` is null. The widget itself keeps its size. The mask clip for translucent shaped windows is unchanged and still applies per paint. Since `Picture()` grabs, it probably also reflects that clip. The skin test compares against the skin's buffer, so I should check this is harmless there.

A test should pin down the round trip. After the skin releases its pictures, both its buffer and the widget's `Picture()` are null. Changes made while released, such as a checked toggle or a newly shown picture, appear after restoring. The widget's `Picture()` then equals the back buffer converted to RGB32.